The view tests check which regions get repainted, but nothing checks what a selected part actually looks like on screen. Its frame and grips could be drawn wrongly, or at the wrong size at higher zoom levels, without any test failing. A pixel-level check of a selected part against stored reference images at more than one zoom would catch regressions in selection drawing.

The existing ViewBaseTest cases cover redraw regions, such as RedrawsOnlyTheAreasTheDocumentNames comparing `recorder->painted` against expected regions, and tool behaviour. None of them looks at rendered pixels, so the frame and grips drawn around a selected part are not verified. Zoom matters because grips probably keep a fixed screen size while the frame scales with the document. One zoom would not show that the two stay in proportion, so I want 1.0 and 2.5.

The test selects part 1 with `click(1)`. For each scale it calls `setViewScale`, centres the view on `partCentre(1)` with `scrollToCenterDocPoint`, and grabs a 200×200 area around the mapped centre. That keeps the capture independent of scroll position and window size. I convert the image to Format_RGB32 so differences in pixel format do not cause false failures. Then I compare it through a shared `test::expectLikeReferenceImage` helper from support/TestSupport.h. Its call passes 24 and 100, which are probably a per-pixel tolerance and a count of pixels allowed to differ, so antialiasing noise across platforms still passes. The helper still needs a check on exactly what those two numbers mean. The reference PNGs are named selected-part-100 and selected-part-250 and have to be added under tests/views/data.